Colour resolution is tied to Qt and to one fixed scheme. Every system colour always comes out as the classic scheme, and the result is a QColor, so drawing code and tests cannot run without Qt types. I want colours to resolve to a plain RGB value, with the system palette supplied by the caller. An unknown system colour number should still draw as the window text colour.

Today resolveColour takes a Colour and returns a QColor. When kSystemColourFlag is clear, it unpacks the value as blue-green-red through a local fromBgr. When the flag is set, it looks the index up in kClassicScheme and falls back to entry 8, the window text colour, for indexes at or past kSystemColourCount. The scheme is hardwired, and the Qt return type follows the result into everything that paints. Other code is already moving to a Canvas and to std types, and it passes a SystemColours through paintWindow. So I make resolveColour take a `const SystemColours&` and return Rgb. The classic table moves behind a ClassicColours::systemColour method. The bare 8 gets a name so the fallback reads clearly. I could have added a scheme parameter to the existing function, but an interface lets a test or a different desktop supply its own palette. Decoding BGR goes through toRgb, which probably lives in the colour header, and the local fromBgr goes away.

Every resolveColour caller has to pass the colours through. The header needs a look for Rgb, toRgb and the SystemColours declaration. The test should cover the known system entries, fixed colours in BGR order, and an out-of-range index such as kSystemColourFlag + 999 resolving to black.